Fetching files from packs slows down badly on large installs. Before each file is planned into a pack range, the updater checks whether an earlier run left a staging file for it. Asking for a name that does not exist costs a case-insensitive scan of the whole folder, and that happens once for every packed file. I want those leftover checks to be cheap while giving the same answers.

The gap joined between ranges is also fixed. The workflow should be able to see, before fetching, how many unwanted bytes a given gap would pull in across the planned pack runs. It should then fetch with the gap it settles on.

Right now FetchPackedFiles walks the tasks and skips any that is not Pending, has neither a plain nor a compressed pack, is a delta, has no length or has no md5. For each remaining task it calls PrepareTarget and then FileExists(StagingPath(target)). Most files have no staging file, so nearly every one of those calls is the expensive case: the name is absent, and finding that out means a case-insensitive look through the whole folder. With thousands of files in a handful of folders, the same folders get scanned over and over.

The fix is to answer from the folder's listing. A FolderStamps object lives for the duration of the loop, and I ask it through Look for each staging path. If it reports kStamped, the file is there. If it reports kAskTheFile, it cannot answer from the listing, and I fall back to FileExists on the staging path. Any other answer I take to mean the file is absent. I put this in a small StagingLeftFrom helper so the call site reads the way the old one did. Keeping the FileExists fallback means that wherever the listing cannot speak, behaviour is exactly as before. The skip itself is unchanged: a leftover staging file still sends the task down its own path, which looks at that file first.

The second need is choosing the join gap. The call is currently JoinGapFor(0, 0), which probably just yields a fixed default. I want the workflow to weigh, ahead of fetching, how many bytes between ranges a given gap would cost. That requires the same selection and placement logic that FetchPackedFiles uses, but outside it. So I pull the eligibility test out as TakenFromPack and the placement as PackPlaceOf. PackPlaceOf prefers the compressed pack with its own offset and length, and falls back to the plain pack with the task's length. PackGapBytes then runs PlanPackRuns over every eligible task with kParallelTransfers and returns its gapBytes.

I could copy the condition into a new function instead of sharing it, but then the estimate and the real fetch could drift apart. FetchPackedFiles then reads the gap from a packJoinGap member, using kDefaultJoinGap when that member is zero or less. Where packJoinGap gets set, and whether JoinGapFor still has other callers, I still need to check.

There is one edge to keep in mind. PackGapBytes does not call PrepareTarget, the staging check or PackOrOwnWay. It therefore plans over a superset of what FetchPackedFiles finally puts in its wanted list, and its figure is an estimate. That is acceptable for choosing a gap, but the comment and callers should not treat it as exact. For an empty task list, or one with no eligible tasks, it plans nothing and should report zero gap bytes, assuming PlanPackRuns handles an empty input.

The tests should pin down three things. A staging file left beside a target still keeps that file out of the pack ranges, whichever way the listing answers. When the folder listing is used, the ranges requested are the same as before. With packJoinGap unset, the plan uses the default gap. A unit test of PackGapBytes over a few tasks should check that delta, md5-less and non-pending tasks are left out, and that a compressed pack is preferred where one is named. The existing published-release tests already cover plain and compressed packs end to end, and their recording workflow now reports handovers and endings separately.